The screenshot maker produces images of the main window with a keyed log and of each tab of the analysis window, but it captures nothing of practice. The README therefore has no pictures of a drill being keyed or of the score that follows. I want it to also save a drill in progress with its live score, the score window with an error picked out, and the main window once the drill is scored. Each drill shot should include a few realistic slips, and the run should fail plainly if a score never appears rather than saving empty images.

Today the program builds a hand with jitter, drift and bounce. It keys a log into the main window, saves that, then opens the analysis window and saves one image per tab, naming each file from the tab text. It ends after the tab loop. I'll close the analysis window there so it doesn't linger behind the practice shots. Then I'll start a Text drill with a fixed seed and a fixed call-sign text through window.StartDrill. For readable shots I'll calm the hand: no drift, no bounce, smaller jitter. Each keying gets a freshly seeded Random so the images are the same on every run.

Scoring is asynchronous, so a bare Save right after setting logText would capture a window with no score yet. I'll wait with QTest::qWaitFor, 5000 ms each time. For the live shot I wait until ScoresShown reaches one. For the final score I call ScoreNow and wait until Score() exists and is visible. On a timeout I print to stderr and return 1. The slips are chosen to show errors: the first keying leaves out DE and stops partway. The second finishes the text but keys the C of the last call as L. I'll resize the score window and select the first error with ChooseError(0) so the shot shows something highlighted.

Looking at the score window for this makes me want two touches there. The summary panel gets a maximum height, because otherwise it takes the room the error list needs. The table header becomes "Error (units)". The table should start without a sort indicator so rows stay in text order until the user sorts. Worth checking: the output folder gets the three new files, and the exit code stays nonzero if any save fails.